Several shell tests each build the same one-sheet ZUMEI.CSV for map sheet 533946 by hand, filling a sixteen-field row with the same code and corner coordinates. This duplication invites drift. The row-building should live in one shared place, and every test should use it.

The points-in-window test's firstStart builds a QStringList of 16 fields. It puts the code 533946 in field 0 and the Japanese name 東京東北部 in field 1. It puts the WGS-84 corners 354000.0, 1395230.0, 354500.0 and 1394500.0 at indices 9, 10, 14 and 15, then joins the fields with commas into ZUMEI.CSV. The redraw and point-layer tests repeat this with 533946 as the name. The map-sheets test has its own lambda doing the same thing for several rows. All of these derive from ShellTest, so the fixture is the natural home for a static catalogueRow that builds one row and a writeCatalogue533946 whose name defaults to the code.

Here I pass the Japanese name explicitly, because the window runs in Japanese and the test may check the sheet name. The name must stay UTF-8 decoded. Once the fixture includes core/textfile.h, it can call writeLines itself. The fields must land at the same indices as before. The existing assertions should pass unchanged, which confirms that the file content is the same.